When slab plans are drawn, each strip draws the supporting edge bars that lie along its line. Today a strip picks up every outline bar aligned with its line, including bars far beyond its own floor that belong to neighbouring floors. Because the alignment test's reach widens with distance from the strip, bars off the line far away are also taken. Every strip on a line also draws the same outline segments again, so sheet lines grow with strips times line length rather than with the plan. The wanted outcome: supports stay within the strip's floor, and each outline line lands on a sheet once.

Right now DesenhaApoiosFaixa takes the strip S and collects every edge bar that has an end which PontosAlinhadosPlacas judges to lie on S's line. With a ContextoPlantas active, the candidates come from ContornoJuntoALinha, which clips the line only to the box of the whole contour grid. Without one, it scans all of ListaCalculo. Nothing ties the candidates to the floor the strip belongs to. When floors sit side by side along a line, a strip in L2 draws L1's supports too. The alignment test also loosens with distance from S, so a bar ten metres along a half-metre strip can count as being on its line. Each strip's bands then go to Traco as Contorno lines. Many strips share a line, so the same segments pile up on the sheet.

The fix is to limit the candidates to the floor's box. DesenhaApoiosFaixa needs the floor name, so DesenhaPlantaLaje passes NomeLaje on. With a context active, I compute the box of that floor's edges from the context's LadosDasLajes, cached per name with a flag for floors that have no finite edge points. Without a context, I build the box by walking ListaModelo for Lajes entries whose Texto[1] matches. I widen the box by a small margin, 0.05, so supports sitting exactly on the floor edge are not lost to rounding. A bar qualifies only if the end that passes the alignment test lies inside that box. When no box exists, the old unbounded behaviour stays, which seems the least surprising choice.

I could just filter the ends and keep querying the whole line in the grid. But the whole point of the grid search is cost. So I also add an overload of ContornoJuntoALinha that takes a box and intersects the parameter range of the line over the grid's box with its range over the requested box. I factor the eight-corner projection into a lambda and use it for both boxes. The old two-argument overload passes an infinite box. The Finito check on the box then skips the intersection, so existing callers behave as before. The overload may still return ends outside the box, since cells are coarse, which is why the per-end inside test remains.

For the duplicates, Traco is where outline lines reach the sheet. With an active context, when the line type is Contorno and the slab type is Base, I ask the context whether that segment is new on the current FolhaDesenho, and return nullptr if not. The key is the sheet pointer plus endpoints ordered so that either direction matches. -0.0 is normalised to 0.0, although a defaulted == already treats them as equal and std::hash<double> must hash equal values the same. Callers of Traco must already cope with nullptr, since it returns that for a missing sheet or non-finite input, but I should still check that none of them depend on a line coming back here. Without a context nothing changes, so the lone-call path still draws duplicates.

The header gains the new overload, CaixaLaje, ContornoNovo, the box cache, and an unordered_set keyed by a small struct with a custom hash.

Tests should pin down several things. The existing strip test should now see, under a context, the same set of distinct segments as the plain run, but fewer lines in total, and each Contorno line exactly once. A new test should place two adjacent floors with edge beams in pieces and check that L2's strips draw no support outside L2, even with a distant bar aligned. A benchmark of many floors on one plan should show sheet lines growing with the plan.